Folder text can only be split into folders as a QString today. A folder whose name is in Shift_JIS, not UTF-8, does not keep its exact bytes, so the search cannot reach it. The folder list should split on ";" while keeping each folder's original bytes.

Today splitFolders takes a QString and splits at every ";" with Qt::KeepEmptyParts. So "a;" gives "a" and "", and text with no ";" gives one piece. To call it, folder text first has to become a QString. For names stored in Shift_JIS, that conversion probably mangles or loses bytes, and the folder we then open is not the one on disk. I will add an overload on std::string_view that returns std::vector<std::string> and splits directly on the raw bytes. This is sound for Shift_JIS because ";" is never the second byte of a Shift_JIS character. A char-by-char scan is therefore enough, and no sjis::startsChar check is needed. By contrast, "\\" can be a trailing byte; "表" shows this.

The byte form must match the QString form on every existing case: empty pieces kept, a trailing ";" giving a final "", and a single piece when there is no ";". The test should check both forms on the same cases. It should also include a Shift_JIS string with "表" followed by a trailing ";", and show that the bytes come through unchanged. Callers that should pass raw folder bytes still need a look to switch them to the new overload.